The ladder menu items are still placeholders. Choosing "mnuLView" or "mnuTConn" only shows a "尚未提供" (not yet provided) message. The ladder view never opens, and the palette command stays disabled. Users cannot open the ladder diagram or its tool palette from the menu or the toolbar, and they cannot insert or delete ladder rows from the menu either. The ladder view should be a real window that the View item toggles and keeps checked. The palette should be offered exactly while that window is open, and closing a project should close the ladder view as well.

Today addLadderCommands routes mnuLView, mnuLTool, mnuLInsert and mnuLDelete to notAvailable. refreshMenus hardcodes ladderShown to false, so mnuLView is never checked and mnuLTool is never enabled. The menu-state test pins that placeholder state. Its enabled-state helper asserts that mnuLTool is always disabled, and a dedicated test checks that mnuLView and mnuTConn say "尚未提供". Once a real ladder window exists in the MDI area, both expectations become wrong.

MainWindow needs to own a LadderWindow next to InstrWindow. Its shownChanged signal should feed refreshMenus the same way InstrWindow's does, and an accessor should let tests query whether it is shown. The palette should come and go with the window, so toggling the view also hides or shows the palette. The empty second editor hook, and the hook that hides the instruction window on close, should also drive the ladder window. Then opening a project can show it and closing one tears it down. I'll make mnuLTool's checked state follow whether the palette is shown.

In the test, the tool-enabled expectation becomes "enabled iff a project is open and the ladder window is shown", for both the menu and the toolbar entry. I'll drop the "not yet built" test, because mnuLView now really toggles. I can't say for sure whether mnuTConn is still a placeholder; that needs a check. The InstrWindow toggle test currently assumes the MDI area holds exactly one subwindow and closes the first one. With a ladder window possibly sharing the area, that is fragile. I'll find the instruction editor's frame through its parentWidget, assert that the subwindow list contains it, and close that frame specifically. The test file also needs to include the ladder window header.